Saving a datasheet with thousands of units is heavy. Every cell that the save corrects is recorded on its own, with its text before and after, so an undo can take the save back. When a save corrects nearly every unit, this costs a lot of memory and time. It is also wasted work when the save can never be undone. Saving should stay cheap at this scale, and undo should still work when it is wanted.

Today EquipmentFileBytes takes a std::vector<CellEdit>& and always passes its address to RowToRecord. RowToRecord then compares each of the row's Datasheet::ColumnCount columns and pushes one CellEdit per differing cell, each carrying its own QString before and after. A save that clamps or normalises a value in every unit therefore produces one edit for every changed cell of every unit. CellsChange::done then stable-sorts that large vector again. The cure is to record a whole-row edit instead, holding the row's before and after in the datasheet's own compact Datasheet::Row form. I also want to let the caller skip recording entirely. So EquipmentFileBytes takes a pointer that may be null. It reserves unitCount entries only when the pointer is given, because RowToRecord adds at most one entry per row.

PlanSave passes &plan.corrections only when inputs.keepCorrections is true, and it defaults to true so that current callers keep their undo. Callers whose save cannot be taken back should probably set it to false; that still needs a look. Rows arrive in ascending order, so done can check is_sorted before sorting. CellsChange must replay rows_ after cells_ on redo and restore them in reverse on undo. It must also count rows_ in reordersOnly. Tests should check four things. A corrected save undoes back to the exact prior cells. Redo reapplies the corrections. An uncorrected row adds no edit. With keepCorrections off, corrections stays empty while the file bytes stay the same.